Indent and outdent for outline rows are bound to Ctrl+Shift+Right and Ctrl+Shift+Left. Those keys already mean "select by word" in every text field, so a person typing in a row who tries to extend a selection by a word gets the row indented or outdented instead. Indent and outdent should move to Ctrl+] and Ctrl+[. Ctrl+Shift+Right and Left should then select by word inside the row and leave the outline alone. Moving rows up and down keeps Ctrl+Shift+Up and Down. The menu should show the new keys, and they should work while the caret is in a row.

The expected-shortcut table, kCommands, lists indentRowRight as Ctrl+Shift+Right and indentRowLeft as Ctrl+Shift+Left. The typing test, EachShortcutTheMenuShowsWorksWhileTyping, sends all four row commands (indent, outdent, move up, move down) as arrow keys with Ctrl+Shift. That is the cause of the complaint. A menu shortcut on Ctrl+Shift+Right wins over the text edit's own handling, so the word selection people expect is never reached. TCardTextView's keyPressEvent only handles arrows when no modifier is held. Once the shortcut is gone, the keystroke probably falls through to QTextEdit's default word selection, but I still need to confirm that.

I could keep the arrows and make the row editor take Ctrl+Shift+Left and Right first, falling back to indent only when there is no text to select. That would make one key do two unrelated things depending on the caret, which is hard to learn and hard to test. Ctrl+] and Ctrl+[ are the familiar indent and outdent keys in many editors, and nothing in a text field claims them. I keep Ctrl+Shift+Up and Down for moving rows, because vertical word selection is not a common expectation there. The table only records what the menu is expected to show, so the real shortcut definitions for those two commands probably need the same change wherever the menu is built.

In the typing test, the four keys no longer share one modifier set. Each entry needs its own key and its own modifiers: Key_BracketRight and Key_BracketLeft with Control, and Up and Down with Control and Shift. The loop should click each key with its own modifiers. The failure message still names only the key, which is enough to tell the entries apart. CtrlCWithRowsSelectedCopiesTheirTexts also indents a row with Ctrl+Shift+Right as setup, so it has to use Ctrl+] instead, or it would select a word and leave the rows flat.

The test should pin down both sides of the change. First, the bracket keys indent and outdent while the caret is in a row, and no text gets selected along the way. Second, after the loop the row shape is back to "first|second". From there, putting the caret at the row's start and pressing Ctrl+Shift+Right must leave that shape unchanged and produce a text selection. That shows the keystroke now belongs to the text field and not to the outline.